The analyzer maps each record type to the persistence object that stores it, and that mapping is a bare table of small integers. These numbers are repeated by hand in the storage code and in the tests. Nothing ties them to the objects the storage actually creates, so a wrong or stale number silently sends a line into the wrong group. The mapping should name the object kinds, and the test should check it in those terms.

Today `PosicaoPersistencia` returns a `uint8_t` from `kPosicoes`, an array of numbers laid out by record ordinal. The reader has to trust the comments to know that 18 means a beneficiary line, 0 means the declaration, and 20 means the end. The storage side uses the same numbers as indices into `m_objetos`, and it also uses them as the `case` labels for which marks a store clears. My plan is to give those slots names with a `ObjetoPersistencia` enum. The analyzer table then becomes an array built by rule: everything defaults to `Beneficiario`, the header types take `Declaracao`, and fourteen other types are set explicitly. The storage creates its objects and picks its marks by name, using `Posicao` only where an index is still needed. I prefer this to keeping the numbers with named constants, because the type system then stops an arbitrary integer from reaching `SetIndice`.

DAJUD and QTMESES are the subtle entries. They occur inside an accumulated-income group, so they map to `Declaracao`, as they did before. In this test, I assert the enum values for QTMESES, RIO and FIMTOLV. I also pin `Posicao(Beneficiario)` to 18u so the underlying index cannot drift without notice. A storage-side test should walk every record type and check that the storage holds an object for each kind it maps to.